A card's report shows only the latest outcome each terminal has for the card, so earlier attempts are lost. An operator cannot see when a change was pushed to a terminal, or how it failed before it worked. The report should list these past outcomes too.

Today `CardText` prints the holder, a state line for each terminal plan that has a state, and the audit lines. It builds the state lines from `outcomes`, which the store keeps as only the last outcome per terminal and card. The store now keeps a per-card history, newest first and capped by a limit, and it stores a repeated identical failure only once. I am giving `CardText` a separate `history` span rather than trying to stretch `outcomes`. The two hold different things: one is current state, the other is a record of past attempts.

After the audits I print a "carried out" header, but only when the history is non-empty. Each entry goes on one line with its `UtcTimeText` time, the terminal, and `CardChangeName`, then " done" or " failed: " plus the error. I keep the order the caller gives. Every caller of `CardText` needs a look so it can fetch `CardHistory` with a sensible limit. A test should pin three things: an empty history adds no header, and done and failed entries format exactly as above, in order.